On machines that lack the 宋体 font, the workbench window falls back to whatever default face the system picks, so digits and Chinese can come out in mismatched faces. The window should stay in 宋体 where it exists, and otherwise use a comparable Simplified Chinese Song (serif) face. The existing sizes of 12 and 15.75 points must be kept.

Right now the WorkbenchView constructor builds its small font as QFont("宋体", 12) and its large font as a 宋体 QFont with point size 15.75. That names one family only. Where 宋体 is not installed, Qt substitutes a face of its own choosing, which may not cover CJK or may differ from the face used for digits. The fix I want is a small helper in the anonymous namespace that returns a QFont at a given point size. Its setFamilies list starts with 宋体, then SimSun, Noto Serif CJK SC, AR PL UMing CN, and ends with Noto Sans CJK SC as a last resort. Both fonts come from this helper, so the sizes stay 12 and 15.75. I prefer a family list over QFont::insertSubstitution because it keeps the choice local to this window and does not change global font state.

The test should check three things. The first family stays 宋体, so families().value(0) is still 宋体. The point sizes stay 12 and 15.75. The fallback list really includes Noto Serif CJK SC. Checking these on the row widgets and on the output box confirms that each inherits the intended font. I'll also look at whether other places still build a bare 宋体 QFont.